The command-line program of Lumeq Config is only a placeholder today. It does nothing and always exits with 0, so scripts and batch jobs cannot use it, and a typo looks just like success. It should become a real headless tool. `lumeq-cli --help` (or `-h`) should describe its options and the commands it offers. `--version` (or `-V`) should print the program version. The first argument should choose a subcommand. Exit codes should be stable and documented for scripts: 0 for success, 1 for bad input, 2 for usage errors. All messages should go to stderr.

Right now main() just returns 0, whatever the arguments. A script calling lumeq-cli cannot tell a mistake from a finished job. The task is to give the program a proper front door: parse the first argument, handle help and version, dispatch to subcommands, and return the exit codes that the header spells out as Success, BadInput and UsageError.

I don't want main() to grow a hard-coded if-chain with one branch per subcommand. The header already sets out the design. Each cmd_*.cpp registers a Command with name, synopsis, summary and run pointer through LUMEQ_CLI_COMMAND, and main() only walks commands(). Because registration runs during static initialization, the registry has to be a function-local static, so that the order in which translation units initialize doesn't matter. registerCommand sorts by name on every insert, so --help lists the commands in a stable order regardless of link order. The error() helper prefixes "lumeq-cli:" and writes to stderr, so the commands all report problems the same way.

A few edge cases. With no arguments at all, the program prints usage to stderr and returns UsageError. An explicit --help, -h or help prints to stdout and returns Success, which keeps piping into a pager working. If no commands are registered yet, the "Commands:" section is skipped rather than printed empty. An unknown command gets an error pointing to --help, plus exit 2. A matched command receives only the arguments after its name. The version string relies on LUMEQ_VERSION_TEXT, which the build probably has to define for this target, so the build setup needs a look. Tests should pin down each exit code, where the help output goes, the version line, and sorted dispatch with a registered fake command.